After a commit, the archive is reopened by its own hand-written copy of the setup that a normal open performs. The two paths can drift apart, so a reopened archive may track its file or read its directory differently. Reopening after commit should set up the archive exactly as a normal open does.

Today ReopenAfterCommit builds the stream in one of two ways. It either takes the in-memory stream the commit produced, or it drops stream_ and opens FileName again. For a file, the mode is openMode_ when that is below kOpenCreate, and kOpenReadWriteDenyWrite otherwise. The function then repeats the attach steps inline: it assigns stream_, calls RememberArchiveFile, and constructs TZipDirManager on *stream_ with false and ReadOptions(). That copy is what can drift from the normal open path. I want to build the stream in a local variable and hand it to the shared AttachStream with false. I still need to confirm that AttachStream performs those same steps in that order.

The explicit stream_.reset() has to stay before the file is reopened, so the replaced file's handle is let go first. When the stream is in memory, RememberArchiveFile finds no TWFileStream and leaves openedFile_ empty, so no change check applies. Any failure still ends in ReleaseArchive. Tests should pin three things. After a committed file reopen, entries load. After that reopen, an outside change to the file raises kErrorArchiveChanged. An in-memory commit reopens without that check.